When the plot shows a filtered (processed) signal, each legend entry prints the channel's latest value to six significant digits. The trailing digits carry only the filter's ripple, so they flicker and suggest precision that isn't there. A filtered value should show only the digits that can actually be read, while raw values keep their current display.

In layOutLegend each channel's entry gets its value as QString::number(frame.latest[c], 'g', 6), whether or not the processor's view is shown. For an envelope sitting around 70.7, that gives something like "70.7123", and the last digits are ripple that changes frame to frame. I want the precision to depend on whether the filtered view is on, which I can read from processor && processor->shows(). When it is on, I round to four significant digits. I also count the integer digits from floor(log10(|value|)) + 1 and use the larger of the two, so a large value falls into exponent notation only when rounding carries it up to the next power of ten. Zero, NaN and infinity would break the log, so those values, and everything unfiltered, stay on 'g' with 6 as today.

The fixed valueWidth reservation stays as it is. In the flat case of the processed-view test, I pin that the legend value is still near 70.7 and is at most five characters long, which means no more than two decimals.